The declaration of DrawLattice in the lattice header is not wrapped the way the project's formatter would wrap it, and its definition has the same problem. Reformat them so a formatter check passes cleanly and later changes produce no unrelated whitespace noise.

The declaration of DrawLattice currently breaks after `int H,` and puts `TLabelStyle style` on the continuation line with `TLatticeStyle lattice`. The first line has room for `TLabelStyle style,`, so the formatter, probably clang-format with a fairly wide column limit, packs that parameter onto the first line and leaves only `TLatticeStyle lattice` on the second. This is purely a layout change. The signature, the parameter order and the comment above it stay the same, so nothing that calls or includes the header is affected. I am running the formatter rather than hand-tuning the wrap so the layout matches whatever the tool produces.

The definition in the implementation file has to change the same way, so that declaration and definition still look alike. In the same formatter pass, the four-prime if/else there collapses to single-line branches. I leave the DrawTwoPrimeDiamond declaration as the formatter leaves it. There is no behaviour to test. The check is that the formatter reports no further differences and that the project builds and its existing tests pass unchanged.